The style sheet editor's right-click menu should end with a separator after the editor's own entries, and each menu should be destroyed once it closes, so repeated right-clicks don't pile up menu objects. The behaviour should be testable without a nested event loop blocking.

The context menu slot in StyleSheetEditorDialog probably builds the text edit's standard menu and shows it, but I have to check two things. First, whether it ends in a separator; I want that boundary at the bottom. Second, what owns the menu afterwards. If it is shown with exec() and never freed, or parented to the dialog, a menu object outlives each right-click. A blocking exec() also makes the slot impossible to drive from a unit test. Showing it with popup() and marking it delete-on-close fixes ownership and keeps the call non-blocking. Deleting it right after exec() would fix the leak but keep the blocking call. The slot has to be reachable from the test, so I need to check its access level.

The test builds the dialog in ModeItem and calls the slot at a fixed point. It then finds the visible top-level QMenu and checks that there is more than one action and that the last is a separator. Finally it closes the menu and uses QTRY_VERIFY on a QPointer to confirm deletion, since deferred deletion needs the event loop to run.